Two data-driven test rows for reading page-setting margins have names that say the opposite of what they check. "comma read with point locale" really checks that, under a point locale, the point value is read and the comma value is not. The names should state what each row expects, so a failure is understood correctly.

Both rows feed the same input: ftop=12,5 and fdown=12.5. With the locale flag false, the expected values are ftop 0 and fdown 12.5. With the flag true, they are ftop 12.5 and fdown 0. So under a point locale only the dotted number parses, and under a comma locale only the comma number parses. The current names, "comma read with point locale" and "point read with comma locale", say the reverse. Someone reading a failing row would expect the opposite behaviour.

The expectations match what the parser is meant to do, so I leave the data alone and only rename the rows. Each new name starts with the locale and then says which separator is read and which is not, e.g. "point locale: the point is read, the comma is not". The other rows stay as they are. The names have to stay unique within the data function, which they do.